The full-workspace walk test duplicates work that belongs elsewhere. Its Walk fixture re-implements reading a value from the workspace's Setting.ini, copying logic the shared page-test fixture already has, only to point at a different workspace. It also carries its own test that launches the other programs (skrevin, pictoma, tilvane, glyfen) in the workspace and photographs them. The per-program window test already starts and closes each program. I want that test to cover starting in the demo workspace and taking the screenshot, with the walk test keeping only the page walk. This leaves one place to maintain each concern.

Today Walk::Setting builds its own 30-character buffer, calls platform::ReadProfileValue on FullWorkspace() / "Setting.ini" under the game code from GetParam(), and converts the result with std::atol. PageTest::Setting in the shared fixture does the same thing, except that it is hard-wired to Workspace(). The only reason for the copy is the path. So I give the static PageTest::Setting a third parameter, a std::filesystem::path that defaults to Workspace(). Existing callers keep their behaviour, and Walk::Setting becomes a one-line forward that passes FullWorkspace(). With that, this file no longer needs <cstdlib> or platform/profile.h. Adding an overload or a separate helper would also work, but the default argument keeps one implementation and needs no edits at the other call sites.

The WalkPrograms test loops over four executables. It starts each with RunningProgram in FullWorkspace(), waits up to 60000 ms for the class name with a null title, saves a screenshot under "programs/<name>", and closes the window expecting exit code 0. The parameterized ProgramWindow test already does most of this, but it passes nullptr as the working directory and takes no screenshot. I change it to start in gui_test::Workspace(), the demo workspace, and to save "programs/" plus the exe name with its four-character ".exe" stripped. That gives the screenshot names skrevin, pictoma, tilvane and glyfen, which match the old ones. It also needs frame_fixture.h. After that the WalkPrograms test can go, along with the running_program.h include here.

One difference still needs checking. The old test ran the programs in the full workspace, but the new test uses the demo workspace. I should confirm that the demo workspace is enough for all four programs to open their windows. ProgramWindow also matches on the title as well as the class, which is stricter than before. Once the screenshots land in screenshots/programs/ and each program still exits with code 0, the move is done.